A double-click on a batch file (START.BAT, STOP.BAT) in the device pane opens it as text. On the controller these files are programs, so a double-click should run them in the terminal, as it does for executables. View in the menu should still show their text.

Today IsTextName treats BAT as one of the text extensions, alongside CFG, UPW, TXT, INI and LOG. So the pane opens every batch file in the viewer on a double-click. That is the wrong default, because the controller runs START.BAT and STOP.BAT as programs. I drop BAT from the list rather than adding a special case for batch files at the double-click site. The comment notes that View in the menu still shows them. I should still check that the double-click path then treats a non-text name as something to run in the terminal. The header comment needs to lose BAT as well and say why.

While I'm here, SecondsOnLine carries its own copy of the line speed, a local kLineBytesPerSecond of 57600 / 10. I replace it with kControllerBytesPerSecond from talocomport.h, so the rate is defined in one place. I also stop stating the baud in the header comment, so it can't go stale.

The test should pin down that AUTORUN.BAT and a lowercase start.bat are no longer text names. The other extensions must stay text names in any case, and a bare "BAT" with no dot must stay rejected.